Building a camera command object requires the caller to supply a separate serial port object, even though the command object is the one that opens and uses the port. Every test fixture, the simulator hosts and the CLI's query probe each declare a serial port only to pass it in. The command object should be constructible from just the settings and the UI, with the camera link optional, and should manage its serial port itself.

Right now CCamCmd takes settings, a CRsPort reference, the UI and an optional camera-link adapter. Most callers never touch that port themselves. ParseLineTest, FormatTest, the Host in the simulator tests and the Interp test declare a CRsPort only to satisfy the constructor. The CLI's Query builds a probe CCamCmd around ctx.port only to resolve names. Opening already goes through cmd.OpenConfiguredPort, so the port is really the command object's concern. Keeping it outside means callers share state they don't own. I will drop the port parameter and have CCamCmd hold its port internally. The adapter stays an optional trailing argument, and I'm adding a setter so Context::Prepare can build the command object first and attach the camera link afterwards. In the same pass CClSerial stops taking the UI in Prepare and CommSelect. I still need to check whether its two-argument form remains, because ClSerialTest uses it.

Every construction site has to change. Where a test only needs the port for the constructor, the local CRsPort goes. Where a test drives a port directly, such as PortOpen's Open and Close checks and the exclusivity test with its second port, the local stays as an independent object. The tests should confirm that OpenConfiguredPort still opens the configured device exclusively at the indexed baud. Those checks now exercise the internal port.